Script lines for the replay tool can only name objects by run-time id or by a registered name. That makes a recorded session impossible to replay against a freshly loaded page. Scripts should be able to name an object by its address, in a request's "id" or a user action's "on". An attribute value should be able to take a value from the previous reply. A line asking for the page's state should print the page's address and the state of its fields. A replayed step on an addressed object that the agent answers with a nonzero return should fail its line with a readable reason.

Today the header declares a single ParseScriptLine that takes only an IdNameResolver, and ScriptLine covers comments, records, raw bytes, user actions and tree lines. Ids therefore come from literal values or from names. Replaying needs two more kinds of reference. One is an object address, which only the runner can resolve against its live session. The other is a value out of the last reply, which only the runner holds. I bundle these with the names into one references struct of callbacks, so the parser stays ignorant of the session. I also add an overload that reports back whether the line named its object by address. The runner needs that flag because an addressed step must succeed, not merely get an answer.

The old signature stays and forwards with empty callbacks, so existing callers keep working. An address or a {"from": NAME} value seen there must then give an error rather than be silently passed on. The state line has to be exactly {"state": "page"} and nothing else. The header now needs ObjectAddress, functional and optional. Tests should pin down several cases: an address in "id" versus in "on" for user lines, the address output being reset and set, the errors when no resolver is supplied, a malformed "from" value, and a state line carrying extra keys.